The updater's check for files in use before it changes anything misses running programs. Windows lets another process open a running program's file for reading, so such a file looks free. The run then starts and fails partway through. A file that is merely read-only must not count as in use. Paths that are too long are also judged wrongly. The check ignores the temporary names the run makes beside a file and the shorter limit on new folders. Such paths are then reported as "in use", which makes calling tools retry for ever. Instead, the run should refuse these paths as a plain failure that names the path, before anything is written.

Today `FindHeldFiles` walks the planned targets of every part whose version check passed. For each path it calls `Held`, which marks the path too long when its size is at least 260 and otherwise treats it as held if it exists and cannot be opened with `OpenMode::ReadExclusive`. Too-long paths go into the held list with a `tooLong` flag. `FilesFreeOrDeferred` always counts them as blocking, and `HeldFilesText` lists them with " (Pfad zu lang)". So an unusable path ends the run as `RunEnding::FilesHeld`, the same as a busy file.

That is wrong in two ways. First, an exclusive read open succeeds on the image of a running program, since Windows only refuses writing, deleting or replacing it. The check lets such a file through, and the first write fails after other files have already changed. I want a test open for writing that never writes; a new `WriteExclusive` mode in the file-system layer fits that. That alone would wrongly hold every read-only file, though: its flag refuses writing, even though the updater clears the flag before it writes. So the new `FileInUse` keeps the exclusive read open for read-only files and uses the write open for the rest. It is false for a missing file.

Second, a path that is too long is not "in use", and reporting it that way makes tools that wait on 1618 retry for ever. The limit is also checked wrongly. A written file, or any file of a part with rollback, gets a temporary or kept copy beside it with up to five more characters. A folder the run has to create must stay under 248 characters for CreateDirectory. I will give this its own check, `FirstTooLongPath`, with `kMaxPathLength` 259 and `kMaxNewFolderLength` 247. A folder is only checked when it does not exist yet, since an existing deep folder costs nothing. `RunUpdate` calls it right after the target folder checks and before staging. It logs "Der Pfad ist zu lang: …" followed by "Das Update wird nicht ausgeführt." and leaves the ending as a failure.

Both checks need the same list of targets, so I will split target collection out into `ChangedFiles`. Each entry records the path, its part, and whether the file is written or only deleted. `RunUpdate` builds this list once and passes it to both checks. `FilesFreeOrDeferred` then takes the list instead of the session, and its blocking test drops the `tooLong` case. The held text drops the " (Pfad zu lang)" suffix. Deduplication by `SameText` stays in `FindHeldFiles`.

For tests, the native sandbox needs `SetMappedImage`, which mimics a running image. It opens for reading but not for writing, and deletion or replacement fails while renaming is allowed. The held-files test should cover a mapped file in an ordinary part, which must end as FilesHeld with nothing changed and the file named in the prompt. A read-only file nobody holds must be replaced and the run succeed. A mapped file in the part with REBOOTOK, probably the kern part, must end as RestartNeeded with the old content still in place.

The old deep-path assertion moves into its own test and should pin the bounds exactly. File paths of 255, 256 and 259 characters are refused, while 254 passes. A new folder of 248 characters is refused, while 247 passes. A refused case must leave the state unchanged and the deep folder empty, end as Failed, and log the path: a folder with its trailing backslash, or the full file path.